A test's private speech server can outlive the test. The destructor sends a polite termination and moves on, and a stop that times out just reports failure and leaves the process running. Every server should be gone once its test ends, even if the test failed.

Right now `~PrivateSpeechServer` reads the pid file and sends SIGTERM if the server was started, then returns without waiting. `Stop()` polls the server's state in a loop with 10 ms sleeps. It returns true once the state is empty, or once the process is collectable with at most one task, and returns false when the loop gives up. In that false case nothing more happens, so a server that ignores or stalls on the request stays alive. It can then hold the socket or folder, or pile up across the test run.

I'll add a small helper that reads the pid file and sends SIGKILL when the file is not empty, and call it when `Stop()` runs out of time. The destructor will then call `Stop()` when started and kill only if that fails. This also means the destructor waits for a clean end instead of firing a signal and leaving. An empty pid file means nothing is sent. A test should start a server that ignores SIGTERM and check that no process is left after destruction.